Today, links are checked only at the end of a name, and only in sticky folders that every user may write. The folders along the way are left to the kernel. This leaves two gaps. Another user with write access to a group's folder, or to a folder they own, can place a link there. A link in the folder part of a name is not judged at all. Either way, that user can steer which file a run appends to, creates or reads, or which folder it creates or removes files in. The wanted outcome is one rule for every link on a name's path, applied whatever the machine's fs.protected_symlinks setting, while team members' links to the team's own files keep working.

Right now the header promises a rule that covers only the tail of a name. start_walk opens the folder of the path as the kernel resolves it, so every link among the folders is followed blindly. follow_link then walks the links at the end of the name one at a time, each from the descriptor of the previous link's folder. At each step it applies untrusted_in_folder, which is the kernel's protected_symlinks rule, and only inside sticky folders that every user may write. A link in a group folder such as 2775, or in a folder another user owns, is followed without question. The same holds for any link in a folder component.

Two changes follow from that. First, I need to walk the folder part of the name myself, one component at a time from "." or "/", so that each link can be judged in the folder it actually stands in. Second, I need a rule for folders that others may write but that are not sticky and world-writable. I could extend the kernel's rule to every folder others may write, following only links owned by me or by the folder's owner. That would break group folders, where members link to one another's files all the time. So in that case I will also follow a link when its owner could itself write whatever it leads to. That judgement uses the owner's uid and groups, the same way user_may_write judges them. For a link to a missing file, the test is the folder the file would be created in. This lets members link to team files, while a link someone else planted pointing at my files, or at anything they cannot write, is refused. In a folder that only I or root may write, links are followed as before.

I'll expose the pieces in this header. others_may_write moves here from the imago side, which had a private copy of it. untrusted_link holds the three-way rule. open_folder_walked does the component walk, with an optional mkdirat for missing components so umask and the parent's set-group-ID bit still apply. It also records the folders it creates, so a failing caller can remove them. Some edge cases need care. ".." means the parent of the folder reached, as the kernel takes it. The folders inside a link's text are never created, which gives ENOENT just as the kernel does. /proc/self and /proc/self/fd/N name open files rather than paths, so the kernel has to follow those itself, as a single component. The 40-link ELOOP limit is shared across the whole walk.

The signatures change to match. start_walk gains an optional refused string, so a link refused partway through can report "the link <name> is not followed: <reason>" together with EACCES. follow_link's contract now says that the target's folder part is also walked under the rule, and that EACCES can come from there as well.

The rule for plain files found in a folder stays as it is. An existing file in a sticky, world-writable folder that another user made is still neither appended to nor read. In a group folder, members' files remain shared and get appended to. A caller with its own policy on file ownership can ask open_for_read for the folder. The imago file cache has to drop its local others_may_write, and its comment should say that names are reached through start_walk and follow_link. It probably also needs its read-only fallback rechecked against the new refusals.

The tests should cover a 2775 group folder. Another user's link to a file, or to a missing file in a folder, that the user cannot write must be refused. A member's link must be followed when the group can write the target. A link leading to a folder must be judged by the same rule when it appears in the folder part of a name. Existing cases must keep behaving the same: sticky world-writable folders, non-sticky 0777 folders, and 01775 folders. A refused link must leave nothing appended and remove the file that was created.